Every offscreen benchmark carries its own copy of the same startup and setup code. The copies include forcing the offscreen Qt platform, creating the QApplication, and driving Google Benchmark, and some also build a scratch main window. The copies can drift apart. That startup should be written once and shared by all the benchmarks.

The print-to-PDF benchmark's main sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The live-trace benchmark has the same kind of boilerplate. It also has its own PaintCounter and a Workstation that copies the shipped "sauvegarde" settings into a temporary directory, changes into it and builds a TForm1 on a SimulatedCard. Each new offscreen benchmark would copy all of this again. I am moving that code into a shared header, OffscreenBench.h. The main here becomes a single call to vantor::bench::OffscreenBenchMain(argc, argv). The live-trace file uses the shared ScratchMainWindow, its Put helper and PaintCounter.

OffscreenBenchMain has to keep the order the current main uses. The platform variable must be set before the QApplication exists, and the QApplication must outlive the benchmark run. It should probably return 0 the way the current main does. The other benchmark mains still need a look so they use it too. Because these are benchmarks, the check is that each one still builds, starts offscreen and runs BM_PrintHelpTextToPdf and the cycle benchmarks without change.